Tests that read arrays of numbers from the host's JSON output each build their own small loop to collect the values. The JSON value type should offer a way to get an array's items as numbers, much as it already returns an array of strings. The reader's escape handling should also become more compact while decoding exactly as before.

JsonValue can already turn its items into a list of strings, but there is nothing similar for numbers. So the describe-command test defines a lambda that walks `items` and collects `number` from each one just to compare default vectors. I want a `numbers()` method shaped like the strings helper, returning a std::vector<double> in item order, so the test can call `params[i]["default"].numbers()` directly. It only reads `number` and never checks that an item really is a number. That is fine for test assertions.

While working in the file, I also want to shorten the escape switch in the string reader. `\u` still parses four hex digits, rejects codes of 0x80 and above, and then continues the loop. The other escapes go through a pair table "n\nt\tr\rb\bf\f", and I only accept a match at an even index. A plain find would also hit the control characters at odd positions. A backslash followed by a literal newline would then map to the next table entry instead of standing for itself. Every other character, including quotes, slashes and backslashes, passes through unchanged, as the old default case did. The existing string tests should still pass without changes.